The row-by-row scaler's test does more than check the scaler's contract. Above half size it demands that every output pixel match an exact two-nearest-pixel interpolation of a ramp image to within 1.5 per channel. That ties the test to one particular filter, so any change to the scaling kernel breaks it even when the output is still correct. The test should keep pinning down what matters: every row is written once, in the right order and direction, nothing is written beside the rows, and the result stays close to the reference. It should no longer fix the exact interpolation formula.

RowStreamWritesEveryRowAndNothingElse runs several cases through RowStreamScaler. For each case it compares the output with a reference filter of the same image and requires an average difference per channel below 2.0. That check already catches a shifted, flipped or misplaced row, because such a row would differ a lot. After those cases there is an extra block. It feeds a 90×60 image of ramps (R rising to the right, G falling, B rising downwards) into a 77×41 output. It then asserts for every pixel that each channel lies within 1.5 of the value that linear interpolation between the two nearest input pixels gives at the centre-mapped source coordinate. That is a statement about the exact kernel, not about the streaming contract.

I am dropping that ramp block instead of loosening its tolerance. A wider tolerance would still encode the two-nearest-pixel formula and the half-pixel centre mapping, and it would break again as soon as the interpolation uses a wider or different footprint. The per-case average comparison stays, so channel order, row order and direction are still covered. The header comment changes to match. Below half size the scaler still averages exactly as the page view's scaler does. Above half size it interpolates, and it is only expected to come close to that on smooth waves, not to match a ramp point by point. The closing check that growing is refused stays as it is.

The smooth-wave cases in the table probably already include ratios above half size. I should look at that table to confirm that growth-side interpolation is still exercised before I rely on it. If it is not, a case with a ratio between one half and one belongs in the table, held to the same average bound. The scaler code itself needs no change for this.